The PDF output keeps its own copy of the loop that forms design cases from the entered value lists. It uses that copy both to number the cases in its index and, by walking every combination once, to count them. Nothing ties that copy to the order the run designs cases in. If the two ever drift, index entries and their page numbers would point at the wrong cases. Tests and tools also form cases their own way and then derive constants by hand. I want one authoritative enumeration and one case count that every output and test relies on.

The PDF output has its own `ForEachCaseValues`, which the test helper `DesignAll` also calls. It nests the six lists with wheel load outermost and span deduction width innermost, and it clamps each list through a local `Entries`. It sets the continuity factor and the modular ratio but does not call `DeriveCaseConstants`. `Start` counts cases by running that whole walk with a callback that only increments `caseCount_`. `WriteIndex` walks it again to assign each case its line and page. The design module has an essentially identical loop inside `EnumerateDesignCases`, and that is the order the run actually uses. The PDF's `FirstPageOfCase` arithmetic is only right while the two loops agree, and today that agreement rests on nothing but both copies happening to match.

My plan is to pull the loop out of `EnumerateDesignCases` into a public `ForEachDesignCase`. Each case it hands out will already have its modular ratio and case constants derived. Next to it goes a `DesignCaseCount` that multiplies the clamped list sizes as an `int64_t`. The PDF output then calls both, and its local helper and `Entries` go away. A count computed by multiplication is cheaper than walking every combination just to increment, and `EnumerateDesignCases` can use the same figure to decide whether to start workers. I don't want the PDF code to call into the pipeline itself, because it only needs values and order, not designed results. I still need to check that nothing else in this file uses `Entries`, and that `caseCount_` is wide enough for an `int64_t`.

Other callers move too. The test helper `DesignAll` switches names and drops its own `DeriveCaseConstants` call, since constants now arrive derived. The in-process tally builds real `DesignInputs` and caps each list at `kListCapacity`, instead of nesting five vectors itself. It never fills `spanDeductionWidths` and relies on the default continuity factor, so I need to check what those defaults are. If the default width list is empty, `DesignCaseCount` is zero and the tally designs nothing.

For edge cases: any empty list gives a count of zero and no visits, and `EnumerateDesignCases` then starts no workers. A negative `count` clamps to zero, and an oversized one clamps to capacity. Tests should pin down that `DesignCaseCount` equals the number of visits, that the visit order is wheel load outermost through width innermost, and that visited cases carry derived constants. They should also check that the PDF's first page of case N matches the Nth case the run delivers.